A game tab today shows only the players bar, the board and a material line. It has no move list to step through, no tag editing, no per-move graphs and no engine output panels. Users want to click any move and see that position, edit tags, and watch evaluation, depth and time plotted over the game. If the engine moves while they are looking back, the view should return to the end of the line. If they enter a move that breaks off the recorded line, the game and the engines should resynchronise.

The controller keeps its own board and a pgn_game document. It plays moves straight onto the board with position.make_move, so the document and the board can drift apart. Nothing outside the controller can pick a node or edit a tag through it. I'll route every board move through one private play_on_board, which also keeps the full-move number right. I'll add on_node_selected and on_tag_changed as entry points for the move list and tag list, plus node_selected and position_changed delegates so views can follow. The graphs are owned by the tab, but the controller knows the document. So I'll add rebuild_graphs and clear_graphs, which refill the graphs from the main line's comments after a load. set_graph_markers takes a ply, and node_ply maps a node to its graph x.

The document emits move_followed and line_truncated. I'll bind them in the constructor to on_line_entered and resync_from_document, and reset them in the destructor, because the document may outlive the bindings. Engine moves can arrive while the cursor sits on an earlier node. on_move_main first jumps to line_end(cursor) so the move lands at the end of the line. An index that is not a node only clears the markers.

Tests should cover three cases. A selected out-of-range index clears the markers. An engine move made while browsing returns the view to the end of the line. Entering a move that differs from the line rebuilds the game from the main line and tells the engines the position again.